The audio benchmark's third figure, peak memory with four titles loaded and decoded, is misleading. The peak it reports probably still includes the memory the bench itself used to build the test title before the engine starts, so it does not reflect what the engine costs. The output also says "MB" for a value divided by 1024, and a fractional title length in minutes is printed rounded to a whole number. The peak should count only from after the test title is made, the units should be labelled correctly, and the run should say plainly when the peak could not be started afresh.

The bench builds a signal, writes it as WAV, encodes it with lame at 128 kbit/s and deletes the WAV. Only then does it read `baseKb` from `peakKb()`. `peakKb()` probably reads the process high-water mark, which is a peak over the process's whole life. So whatever the bench allocated to make the source signal stays in both `baseKb` and the final figure, and a large source can hide the engine's own peak completely. Taking a difference does not help, because a peak that was already reached earlier never goes down.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current use. I open that file as an ofstream right after the WAV is removed, write the value, flush, and report whether the stream is still good. That lets me reuse `peakKb()` unchanged instead of sampling memory by hand during decoding. On kernels or systems where the file is missing or cannot be written, the stream fails and I get false. I keep the run going in that case but add a note to the summary line saying the peak includes making the source, so the number is never silently wrong. The header comment needs updating to say where the peak is counted from and that it is given in MiB.

The printout divides kilobytes by 1024, so the label becomes MiB in both places. The load line prints `minutes` with %.0f, which would show 0.5 as "0". I switch it to %g so fractional lengths read correctly and whole ones print without decimals. Being a bench, this has no unit test. What to check by hand is that the reported base sits near the process size after setup, not at the high-water mark from encoding, and that the note appears only when the reset fails.